When someone prints and picks "print to PDF file", the print dialog offers Qt's default "print.pdf" in the home folder, or whatever file was printed last. That can be the wrong file or even overwrite a previous printout. Each printout should get its own sensible PDF name. An example is the protocol's PDF sitting next to the program's file.

Today choosePrinter() takes no arguments, so the dialog has no idea what is being printed. QtDialogs hands QPrintDialog a printer that is kept between calls. Because of that, a printer left in PdfFormat still carries the last output file name, and a new printer falls back to Qt's default. I add a pdfName parameter to the interface. In QtDialogs I set it as the output file only when the last choice was a PDF, so a real printer someone picked stays picked. I also fill the dialog's "filename" line edit when that field exists. Windows' native dialog has none, so the lookup just finds nothing there. Replacing an existing file is left to Qt's own confirmation.

The fake dialogs class in the tests has to follow the new signature. It should record each offered name in printPdfNames, so the protocol-window test can check that printing /tmp/test.rmp offers /tmp/Protokoll.pdf. A separate dialog test should check that offerPdfName fills the field, and it should be skipped on Windows.